The "正在解码MP3文件，请稍候……" wait window gives the user no way out. It is window-modal to the repeater window. It swallows Escape, and it ignores its own close button until decoding ends. A long or stuck decode therefore locks the user in, and a close of the repeater window cannot get through either. The user should be able to abandon a decode from the wait window itself, with a visible cancel button, with Escape, or by closing it. The window itself should still close only when the decoding actually ends.

Right now WaitWindow sets Qt::WindowModal on itself. Its closeEvent ignores every close unless m_finishing is set. Its keyPressEvent accepts every key, so Escape cannot reject the dialog, and the comment there says outright that the decoding cannot be abandoned from here. The only way the window goes away is finish(), so the user has no cancel path at all.

I don't want the window to tear down the decoding itself. It knows nothing about the decoder, and letting the dialog be rejected behind the decode's back would leave the two out of step. So I give it a cancelRequested signal and route three inputs to it. The first is a new 取消 button, given its own object name and the accessible name "取消解码". It is not autoDefault, so Enter does not fire it by accident. The second is Escape, which keyPressEvent still accepts but now turns into the signal. The third is a close that arrives while not finishing; the event is still ignored, so the window stays up until finish() closes it. I also drop the window modality. The header comment now says the repeater window disables its own controls meanwhile, which means modality is no longer needed for that. Leaving it off also lets a close of the repeater window arrive; per the header it cancels first.

Someone has to connect cancelRequested to the decoder's cancellation, and the repeater window or controller probably needs a look to confirm it does, and that it really disables its controls during the decode. Tests should pin down several things. Clicking 取消, pressing Escape, and closing the window each emit cancelRequested. The window stays visible until finish(). Closing the repeater window during a decode still works.